The GUI tests each build their own fixture for getting the game to a given point. One file wraps a loaded window that it then activates, another wraps a shown window, and the screen test builds the window by hand and stops its timers itself. The standard asset set is written in more than one place, and colours appear as bare literals such as Qt::cyan or QColor(100, 0, 0) in some tests and as named values in others. I want one shared way to get a test game to "loaded", "started" or "shown", and one set of named test colours, so the tests read alike and stay in step.

This file defines its own StartedGame fixture in an anonymous namespace. It writes the standard assets once into a leaked static AssetFolder, puts drawing(0, 5) in front of the caller's draws so that Form_Activate picks scene 0, and activates the window. It also has small wrappers: say(), sceneColour() and timerOn(). Some tests in this file skip the fixture and use LoadedGame followed by a manual Form_Activate. TEST(Screen, ShowsWhatTheWindowShowsNow) does neither: it builds ScriptedRandom, SilentMci and app::Frm directly, calls showGame, then stops timOpt and timLbl. The accessibility tests have a ShownGame of their own with a second copy of the standard assets. So there are three ways to reach roughly the same states.

The shared test header is where this belongs. It will hold one Game type that takes an Opening (Loaded, Started, Shown, and a shown state with the timers held still), plus a standardAssets() that writes the set once. I would rather do that than move StartedGame into the header as it is. StartedGame silently adds the first scene draw, and hiding that draw is exactly what makes a draw list hard to read. With a single type, each test states every draw, so scene 0 becomes an explicit drawing(0, 5) at the head of the list. Default arguments mean Game(assets, draws) gives a loaded window, which is what the Choices test and the layout tests need. Only the ones that used to activate the window pass Opening::Started.

In this file StartedGame goes away. The one wrapper still worth keeping is a free timerOn(frm, name), because timer(frm, name).isActive() is repeated often. The other wrappers give way to lblSay(g.frm).text() and sceneColour(g.frm), which other tests already call. The screen test's hand-built window, with its timer stops, becomes Opening::ShownStill. Its timers must still be stopped there, otherwise the murmur label could change under the screenshots and the test would become flaky. Whatever Game does for ShownStill has to match the old sequence of showGame followed by stopping both timers.

The colours move under one colour namespace: scene0 to scene4, end0, end1, background, barFill, barFrame and murmurText. The values must stay the same as the literals they replace, namely Qt::cyan for the fill, white for the background, blue for the frame, and (100, 0, 0) for murmur text. If any of them drifts, the pixel-counting checks will fail for the wrong reason, or worse, pass for the wrong reason. sceneColours stays, built from the named scene colours, because the standard set and NewGame still index into it.

There are knock-on changes. AssetFolder gains path(name), so the Endings test removes end0.txt through assets.path("end0.txt") rather than by building the string itself. The header will write files through a shared file helper and no longer include QFile, so this file now needs its own QFile include for QFile::remove. AssetFolder will create img/ only when it writes a picture. The layout test that checked appDir against an empty AssetFolder loses that part, which needs a look to confirm nothing else depended on img/ existing up front.

This is a refactor, so the tests are their own check. Every expectation should survive unchanged: the caption "0_80_80_", the ending text lines, the near() colour checks, the timer states, and the bar fill heights. The one thing to look at closely is the draw count. ThinkingTick and NewGame now list four and three draws, with the scene-0 draw written out. If Started consumed a different number of draws than Form_Activate did, ScriptedRandom would return the wrong values and the scene colours would be off.